In the actor panel, picking an actor whose kind has no script or health values hides those controls, so the panel below the list resizes and the list jumps. Also, when a row is selected by code in the actor or stair panel, it can stay scrolled out of sight. The list should stay steady and the selected row should stay visible.

Today `blankValues()` and the kind-dependent code show or hide `scriptLabel_`, `slider_`, `healthLabel_` and `healthBox_` inside `frame_`. A hidden widget gives up its space by default. Because `list_` has stretch 1 and `frame_` sits below it, the frame shrinks and the list grows, then both change back when another actor shows the controls. The fix I want is to turn on `retainSizeWhenHidden` on those four widgets' size policies in the constructor, before the first `blankValues()`. I prefer this to giving the frame a fixed height, which would have to guess the tallest layout, and to disabling the widgets, which would leave meaningless controls on show.

Separately, `selectRow` blocks signals and calls `setCurrentRow`. That sets the current row but does not always scroll the list, so a row picked from outside can end up off-screen. After setting the row I call `scrollToItem` if `item(index)` exists, so an index of -1 or one past the end is simply skipped. `StairPanel::selectRow` has the same shape and gets the same fix. A test should check that the list geometry stays the same between kinds, and that a row far down becomes visible after `selectRow`.